Two checks in the HTML page model, RenameKeepsPairs and ParentEndComesFirst, look for text that might be an end tag with a given name inside an element. Today each one stops at every '<' in that span and then tests for "/" and the name. On large elements full of tags, or scripts with many '<' characters, this does more work than it needs to. The same scan is also written out twice. The results must stay exactly the same, but the scan should only stop where "</" appears, and both callers should share one version of it.

Right now mayBeEndTagNamed takes one position. It returns false if "</" plus the name would run past the end of the page, or if the next byte is not '/'. Otherwise it compares the name bytes through detail::LowerByte. RenameKeepsPairs and ParentEndComesFirst each run their own loop: page.find('<') from the element's openGt + 1 up to a closeLt, calling the helper at every hit. So every opening '<' in between costs a call, and the two loops are nearly the same code.

I'll replace the per-position test with a function that takes from and to and returns the '<' of the first "</" followed by the name, or npos. It searches for "</" directly, so ordinary '<' characters are skipped without a call. RenameKeepsPairs then walks the matches from openGt + 1 and rejects any match that is not in the sorted ends list. ParentEndComesFirst becomes a single call that checks for npos, bounded by the parent's closeLt. I prefer this to keeping the old helper and only switching the find to "</". A range search removes the duplicated loop and gives one place for the bounds logic.

The edge cases must match the old behaviour. Old code skipped a candidate whose name would run past the page end and kept looping. Every later candidate starts further along, so it would fail the same bound. That means returning npos at the first such candidate gives the same answer. Because the loop only runs while p is below to, an npos from find ends it. The next search starts at p + 1, so a "</" that comes right after an earlier one is not missed. The comparison stays case-insensitive against the already lowered name.

Tests should show the results are unchanged. Cover a rename where a stray "</Name" (in mixed case) sits inside the element and is not a real end, which must still be refused. Cover a rename where every "</name" is a known end. Include text that contains many plain '<' characters, and a name cut short at the very end of the page. For ParentEndComesFirst, check both with and without a matching "</name" before the parent's close.